The scan progress line says "7 files", but the count covers every entry found so far, folders included. Users read it as files only and are misled. The line should use a word that fits what is actually counted, and the test should expect that wording.

FormatScanProgress builds one line from a ScanProgressView, such as "Scanning 54%  600 / 1000 sectors  7 files  Time left: 2 Min 5 Sec". The count comes from filesFound. The field name suggests files, but the number the engine passes in covers every entry found so far, files and folders. So the word "files" is wrong whenever folders are found. I could rename filesFound or split it into two counts. Splitting would need the engines to report more than they do now, and a rename would reach into every caller. The smaller fix is to relabel the number "found" and document in the header what it counts: a comment on the field and a fuller example in the comment above FormatScanProgress.

The formatter's output string changes to use "found", and the ViewAndPatterns test has to expect "7 found" in the sweep case. Everything else in that test keeps its current expectations: shownPercent, showCounters being false when there is no sector total, and timeText being empty. The test should pin the whole line exactly, so the old wording cannot come back.